When the remote player sends a "match over" goodbye but keeps its connection open, the hosting session should end the match and report that the opponent left. It should not wait for a disconnect or a timeout. Otherwise a well-behaved peer can say goodbye and the host sits in a match that is already over.

The hostile-peer tests drive a host CNetSession against a raw ENet peer that speaks the protocol by hand. The handshake is covered: a valid hello moves the host to ENetSessionState::Playing. What is probably missing is the host's handling of an incoming goodbye when the transport stays up. It most likely only ends the match when ENet reports a disconnect or a timeout, so a goodbye with ENetGoodbye::MatchOver leaves the host stuck in Playing. The fix belongs in the session's packet dispatch. Decoding a goodbye should end the session with ENetEndReason::OpponentLeft, the same reason a vanished peer produces. I don't want a separate reason, because callers already treat OpponentLeft as "the other side is gone."

The test should connect the raw peer and send a valid hello, then wait for Playing. Next it sends a goodbye built with EncodeGoodbye(ENetGoodbye::MatchOver, …) and keeps pumping without disconnecting. It should pin down two things: that IsEnded becomes true, and that EndReason is OpponentLeft. Keeping the raw peer connected is essential, since that separates goodbye handling from ordinary disconnect handling.